The damaged-lesson-file test only covers a few kinds of damage: an empty file, a negative reveal speed on a key sentence, and the other existing cases. A lesson file can carry other out-of-range numbers: absurd or negative reveal speeds, sentence numbers near the integer limit, extreme sort keys, or a lesson number that is wrong or belongs to another lesson. Each of these should be caught rather than reach the lesson page, so the test should exercise each one.

The test builds a good lesson image and runs each entry of kDamages over a copy. Each entry is a name and a lambda that breaks the bytes. SetInt writes an int32 at an offset. kFirstKeyRecord marks where the key sentence records start, right after the LessonHeader. Only the first key record's reveal speed, at offset 24, is damaged so far, and only with -20. What I want to cover includes values that pass a simple sign check but still break things. A reveal speed of 0x7FFFFFFF would take weeks. The page numbers the sentences from the first one's number on, so a first number of 0x7FFFFFFE would probably overflow a few sentences later. Sort keys can sit at either int extreme. A lesson number of 0 is wrong, and a number of 2 means the file belongs to another lesson.

To reach a dialog line, I need another offset. The sample holds two key sentence records, so the first dialog line starts two record sizes past kFirstKeyRecord. I'll name that kFirstDialogLine rather than hard-code the bytes. Each case just joins the table, so the existing loop asserts on it the same way as the others. The loader's range and lesson-number checks still need a look. Any case it lets through today means a loader fix, not a weaker test.